When a search-and-replace filter is exported as a command line, the result does not always read back as the same filter. Search or replace text that mixes typed escapes with raw control bytes can decode differently. A node whose settings the /S and /R letters cannot express is still written in that short form, and those settings are lost. Exported command files should reproduce the same search node when read back.

Today generateCmdLine writes "/S" or "/SX" whenever the pattern type is exact text or pattern, and it runs both strings through escapeControlChars. That assumes the strings are raw, but users type escapes into them. A raw tab following a user's backslash produces a sequence the reader decodes differently from what was typed. Patterns are worse, because the pattern compiler treats a backslash before a byte that starts no escape differently from the text decoders. So the search string has to be escaped knowing its reader: EscapeReader::Pattern for the /SX form and Text otherwise. The replace string always goes through the text decoder. escapeControlCharsInEscapedText does this and returns text without control bytes unchanged.

Separately, the letters carry only pattern type, case, whole word, case-sensitive replace and prompt. I want a check, fitsCommandLine, that compares everything else against a default-constructed TSearchObject. firstOnly must always match. skipPromptIdentical matters only when promptOnReplace is set, and bufferSize only for patterns. Greedy, comments and dot-matches-newline never affect the search. When the node does not fit, I fall back to TListObject::generateCmdLine rather than dropping settings. The test should build random nodes, export them, read them back, and compare each node's class and command line.